The main window has a fixed size, yet its title bar still offers a maximise button. A maximise forced from outside, for example by the window manager, can leave it blown up around controls that never move. The message boxes behave the same way. No window should offer maximising, and if one is forced, the window should return to its own size. Minimise and close must keep working.

Form1 calls setFixedSize(ClientSize) on the grounds that nothing moves or resizes the controls. That pins the minimum and maximum sizes, but it does not remove the maximise hint from the window flags. A window manager can still show the button or maximise the window anyway. The message boxes have the same gap. QMessageBox also re-fixes its own size as it shows and whenever its layout changes, so a fix applied once at setup would probably be undone for the boxes. I plan a shared helper that takes away the maximise hint and reverts a forced maximise, applied to Form1 and to every box. The boxes also get a QMessageBox subclass whose event() reapplies the handling after each event. The error report in ProcessEnd::OnFail currently uses the static QMessageBox::critical, which never passes through that code, so it needs its own factory.

The tests in Form1Test::keepsItsLayoutWhenResized should pin down three things. The maximise hint is absent while the minimise and close hints remain. Form1 does not end up maximised. Its size settles back to 504 by 448. The box tests cover the question, notice and error boxes: each is shown, forced to maximise, and then checked that it is no longer maximised and has its shown size back. I use QTRY checks because the revert happens asynchronously.